When a query sample encodes to more than the maximum gob message size, the encoder should refuse it with a "too large" error. It should write nothing for that sample and keep working, so later samples still encode and decode normally. One oversized sample should not corrupt or kill the stream.

QuerySampleEncoder takes a write callback, and a write error already breaks the stream for good. A sample whose Text alone is kMaxMessageSize bytes, plus its other fields, produces a message over the cap. I need to check what Encode does with that today. Probably it either emits a message a decoder will reject, or it treats the failure as fatal like a write error. Neither is right. The size problem belongs to that one sample, not to the stream. So the check should run on the fully encoded message before anything reaches the callback. The error should say "too large" and leave the encoder's state untouched.

The tricky part is that gob streams send type definitions once. If the first sample is the oversized one, any type info bound to it must not be marked as sent. Otherwise later messages would lack their type. The test should pin exactly that case. An oversized first sample yields the error and empty output. Then the fixture samples encode without error and decode to the same JSON as the inputs.